Applying a markup or discount to a set of items gives up at the first item whose new price cannot be written. It names only that item, so the user fixes one, retries and hits the next. A small discount can also round a price to 0 or flip its sign, which quietly unprices an item or turns a discount into a charge. New prices also pass through a double, so long quantities and prices near half a haléř can come out wrong. The proposal should list every problem item with its reason, leave the zero and sign-flip cases at their old price, and keep prices exact.

Today `TPrirazka::Navrhni` walks the items and builds `navrh` with counters, the sum after (`Po`) and the list of new prices (`Ceny`). When the multiplication overflows, or `TRozsahCen::CenaPolozky` refuses the new unit price with this quantity, it sets `*duvod` for that one item and returns false at once. The user learns about one bad item per attempt. The proposed prices are stored as `nova.Cislo()`, a double, and the range check also receives that double. So the exact decimal that `TCastka` worked out is lost just before it is checked and written.

I want the loop to finish. An item that cannot be written goes into `navrh->Nezapsatelne` with its location and reason, its current `cena` counts toward `Po`, and the loop moves on. A small lambda `misto` builds the "položka číslo (název)" text once, so every entry names its item the same way. After the loop, if anything is unwritable, `*duvod` names the first item and adds how many others there are, and the function still returns false. Callers therefore get the same verdict as before, with a fuller message and the whole list in `navrh` for display. I keep the refusal because a markup is meant to be applied whole, and the document write also checks every price before writing the first.

Rounding to zero and a flipped sign are a different kind of case. The new price is representable, but writing it would be wrong. I put these items in `navrh->Ponechane` with their reason, count their old price toward `Po`, and do not fail the whole proposal. This check has to come before the `nova == jcena` shortcut. Whether an item that is already priced at 0 reaches this check depends on the filtering earlier in the loop, and I still need to look at that, since such an item would otherwise be listed as kept.

For writability I stop calling `TRozsahCen::CenaPolozky` with a double. I check the price's exact text with `TRozsahCen::Duvod(nova.PresnyText())` and parse the quantity as a `TCastka`. A quantity with more than `TCastka::Mist` places is a reason of its own, and so is a quantity out of range or an item price that `TCastka::CenaPolozky` cannot form. The checks run in the same order, with the same wording, as the document's own write, and in the same order as the price takeover in `TPrevzetiCen`. That way the proposal refuses exactly what the write would refuse and gives the same reason. `Ceny` then stores `nova` itself.

Changing the stored type means the proposal struct's `Ceny` must hold `TCastka`, and it needs the `Nezapsatelne` and `Ponechane` lists. The document needs a `ZapisJCenyPolozek` overload that takes `TCastka`. The old double overload should check each price's range as a double, convert its prices and pass them to it. The dialog that shows the proposal probably also needs to list the kept and unwritable items, and that still needs a look.

Tests should use fixtures that are hard on fixed-place arithmetic: quantities with many places, 17-digit doubles near half a haléř, and prices that a few-percent discount rounds to 0. They should pin down four things. Every unwritable item is collected, not just the first. The message names the first item and gives the count of the others. Zero and sign-flip items keep their price, are listed with their reason, and do not cause failure. `Po` matches the exact sum that the write produces.